On zones whose tz data treats summer time as the standard time, the system clock reports the wrong standard bias. Europe/Dublin is one: its tz rules give it a negative daylight saving in winter. There it reports the summer offset as standard, where Windows calls the winter offset standard. Anything that builds a Windows-style time-zone picture from this value is off by an hour. The standard bias should always be the zone's smaller offset of the year, in minutes west of UTC, as Windows defines it. It should also be computable for a given moment, so it can be tested.

Today `SystemLocalClock::StandardBias` calls `tzset()` and returns `timezone / 60`. The glibc global `timezone` is the offset, in seconds west of UTC, that the tz data labels standard. For most zones that matches Windows. For zones like Europe/Dublin, the tz database marks summer (IST) as standard and winter as a negative DST. So `timezone` holds the summer offset and the bias comes out an hour too small in the western sense.

Special-casing known zones or reading tz rules directly would be fragile. Instead I sample the real offsets in force on two days of the year, 1 January and 1 July. I take the smaller eastward offset, which is Windows' notion of standard, and negate it into minutes west. I sample at noon with `tm_isdst = -1` and let `mktime` resolve it, which keeps clear of switch-over hours. Then I read `tm_gmtoff` via `localtime_r`. Taking January and July covers both hemispheres, since the min is symmetric. Zones without DST give equal offsets either way. A zone that changed its base offset mid-year is an edge case this sampling can't fully capture, and I accept that.

To make this testable I expose `StandardBiasAt(std::time_t now)`, declared in the header (which then needs `<ctime>`). The year comes from `now` in local time. `StandardBias` just forwards `std::time(nullptr)`, and `<algorithm>` is needed for `std::min`. A test should set TZ to Europe/Dublin and check the bias is 0. It should also check a zone such as America/New_York gives 300 and a southern-hemisphere zone gives its winter offset, restoring TZ afterwards.